When a user picks a member or adds or updates a member row, the database work runs with the normal mouse pointer. The app looks idle or frozen until it finishes. Slow steps like these should show the hourglass for as long as they run, the same way every other database command in the app does.

At present, MemberPage::memberPicked opens a recordset on MMEMBER to read NMKIND and NMEMBPRI. MemberPage::addOrUpdate checks the required price and occupied fields and then writes the row. Neither handler changes the pointer, so the user gets no sign of work while the queries run. Other handlers across the app (expense items, price kinds, list editors, main-window commands) are getting a scoped WaitCursor, so this page should follow the same rule.

I'm putting a const WaitCursor at the top of each handler rather than setting and restoring an override cursor by hand. The guard restores the pointer on every exit path: early returns after a required-field message, exceptions caught inside the try, and normal completion. Waits nest, so if this runs inside a command that already waits, there is still only one hourglass. Message boxes in the middle of a command probably need the pointer back, which WaitCursor::Pause handles. The nesting and pause test already covers that behaviour, so this page only needs the include and the two guards.